The print command takes the main window's whole set of widgets, so it can't be exercised or reused without building that window. It should work from the envelope's state as the window presents it. Its header should also say what the owner widget is for.

Today EnvelopePrinting::print takes a frmMainUi reference alongside the printer and the owner widget. That ties the printing logic to the concrete controls. The neighbouring commands are being moved onto the IEnvelopeState interface: PrinterChoice::choosePrinterAndBin and MainSettings' restore and save functions now read and write through it. frmMain exposes state() backed by a MainWindowState over its ui. Printing only reads the envelope, so it should take a const IEnvelopeState& and forward-declare that class instead of frmMainUi.

In the header I swap the forward declaration and the signature. I also extend the comment to say owner is the window that the messages and the save dialog belong to, for a printer that writes a file. The implementation then has to read format, blocks and rotation through the state's accessors. The caller in frmMain's command wiring probably passes state() instead of ui(). A test should drive print with a fake state and fake printer. It should check that the recipient block's placement and the A4 fallback come only from the state's values.